Several sources around the invoice reader, including the code that draws the test invoices as PDF pages and the tests and screen that use them, don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. Running the formatter over these files shows a pile of unrelated noise, which makes real changes hard to review. I want these files to come out clean under the formatter, with no change to behaviour, so later edits produce focused diffs.

This file probably builds the fixture invoices and paints them. It has a small `Page` wrapper around `QPainter` with `text`, `hline` and `vline`, a `Column` struct, a shared `drawTable`, and layout routines such as `drawGst`, `drawSimple` and `drawTwoPage`. It also has builders like `gstTaxInvoice`. The logic is fine. The problem is layout. Several things are written on single long lines: `hline` and `vline` as one-liners, the nested ternary that offsets the text box in `text`, the header call in `drawTable`, the totals initialiser in `drawGst`, the footer and date strings, and the `inv.lines` initialiser in `gstTaxInvoice`. There are also two spaces before the comment on `Column::x`.

These lines were probably written by hand and never run through the formatter, so they drifted from the configured style. The other files in the same area have the same issue. The invoice screen test and the extraction test both have includes out of alphabetical order. The screen test has `model_parsing.h` sitting among the services headers and `QDir` after `QTemporaryDir`. The screen code wraps its long stylesheet, header and label calls by hand in a way the formatter would redo.

I will apply the formatter mechanically rather than hand-wrapping to some column I choose myself. Hand-wrapping would just drift again and still fail a formatter pass. Letting the tool decide means the result is reproducible. That also rules out anything beyond whitespace and ordering: no renames, no helper extraction, and no restructuring of the nested ternary into an if chain, even though that might read better. The formatter lays the ternary out with aligned branches, which is enough. Brace-initialised lists such as `totals` and `inv.lines` move to one entry per line after an opening brace. Lambdas in the `Column` lists break only where an entry is too long.

There are a few things to watch. Adjacent string literals must stay split exactly as they are. The formatter moves them but does not join or split literal text, so message strings like the confirmation prompt and the toast text the screen test compares against stay byte-identical. Reordering includes is only safe if each header is self-contained. Moving `model_parsing.h` ahead of the services headers, and `invoice_text_parser.h` after `invoice_document_reader.h`, could expose a hidden dependency, so I will need to confirm those still compile in the new order. Numeric literals and coordinates in the drawing code, such as the 2000/1000 offsets and the `top + 5.6` baseline, must not change, since the rendered PDFs feed the OCR tests.

Beyond this file, I need to apply the same pass to the invoice screen test, the AI invoice screen implementation and the extraction scoring test. Any other file the formatter flags should be reformatted at the same time, so the tree settles in one step rather than piecemeal.

No new test is needed, because behaviour should not change. The existing screen and extraction tests are the check. The fixture PDFs must render identically and the expected strings must still match exactly. If the project runs a format check, it should now pass on these files. Re-running the formatter afterwards should produce no further edits, which confirms the result is stable.